Pausing the game (a window, lost focus) does not freeze the particle effects that show the play. Only an effect's start is pushed on, so on resume the systems throw a burst of missed particles, particles jump ahead on their paths, and morphs are out of step. After a pause of any length, every play effect should continue exactly where it stopped, as if no time had passed.

Today TKovParticleEffect::DelayStart only adds the pause to FStartTime. That keeps the lifetime honest, but nothing else the effect holds moves. FCurrentTime stays old. Each system's LastThrowTime and EmissionStart still date from before the pause, so the next update sees a long gap and throws for it. Each particle's BirthTime and CurrentTime stay put, so its Age jumps by the pause. Particles with cloned morphs keep their old StartTime, so their paths run on as well. Shared morphs are reset to the birth before each evaluation, so moving BirthTime is enough for those. Only the particle's own copies need their start moved.

So I replace DelayStart with a ShiftClock at all three levels. The effect shifts its start and current time, then each system. Each system shifts its last throw and emission start, then each particle. Each particle shifts its birth, its current time and the start of every own morph. I prefer this to remembering a pause offset and subtracting it in every update. The offset would have to be threaded through each time read, and copies of effects would carry it too.

Callers must change with it. The cat's moods now call ShiftClock, and the engine needs a pass over the screen, level, drop-section and bomb effects. Their EndTime and RestartTime stamps need shifting too. The engine must also stop ticking those effects while paused.

A test should run one effect straight through and another that stops for 5 s, is shifted by 5 s, then goes on. Throws, particle ages and positions along their own paths, and lifetime expiry should all match.